When a user stops a batch of checked conversion jobs, the batch ends with no message at all. The user can't tell which job was cut short, which jobs failed earlier, or which were never started. A stop should end with an information box that names the stopped job and says its output holds what was converted up to the stop. The box should list the checked jobs that were not converted and give the count. When the program is quitting, nothing should be shown.

Today jobs_convert_checked breaks out of its loop as soon as an editor reports a stop. The jobs after that point are never recorded. batch_end_box returns an empty box whenever result.stopped is set, so the user sees nothing. To report the skipped jobs, the loop has to keep walking the rows after a stop. It should count every checked row and record the later ones as not started rather than running them. The stopped job needs its own slot holding its failure text, or a default "its output holds what was converted" line. A stop should not be lumped in with the failures. The outcome also has to say whether the stop is really the program quitting. Only that case should stay silent.

The box text should read "Converting was stopped." and then give the stopped job. After that it should say "N of M checked jobs were not converted:" with the earlier failures and then the not-started jobs. The usual notices section comes at the end. This whole test, StopInTheFirstEditorEndsTheBatch, should pin down that exact text: the first of two jobs is stopped, the second is never started, the box has the caption "Information", and the PAL output does not exist.